Every project header is included by bare file name, so the build depends on one flat include path. You cannot tell from an include which part of the code (app, ui, reading, writing, cli, messages) a header belongs to. Includes should name the header's subsystem directory so the layout reads clearly.

This source file includes its own header and seven other project headers by bare name: helpWnd.h, ContentArea.h, ControlWnd.h, LineEnds.h, MenuBar1.h, SystemFont.h, TextArea.h and WindowFront.h. That works only because the build probably puts every source directory on the include path. It hides the fact that LineEnds and MenuBar1 belong to the app layer while the rest are ui widgets. I want each include to carry its subsystem prefix, using "app/" and "ui/" here, and the same treatment across the other sources and GUI tests.

The primary header stays first. The rest get re-sorted alphabetically by their new prefixed path, so the app headers come before the ui ones. Headers that are not being moved, such as GuiTest.h and OstrelVersion.h, keep their bare names. The build's include directories probably need to point at the source root for the prefixed paths to resolve, and that still needs checking. There is no behaviour to test. A clean build of every target is the check, and it will catch any include whose prefix is wrong.